Several main-window tests each log in by hand. They show the window, wait for the login form, type user 1001 with password SENHA, and click OK. One test file keeps its own local variant of this, and another has a separate logIn helper. The duplication makes login changes tedious. Every test should log in through one shared way that allows a different user, a different password, and a hook on the first modal window.

Today the requirement-search test shows `w`, waits with QTRY_VERIFY for `w.frmLogin()` to become visible, fills `edtLogin` and `edtSenha`, and clicks `btnOK`. The boletos, establishment and every-entry tests repeat the same lines. The service-search test has an anonymous-namespace `entrar` that takes an optional callback passed to `onModal` before the click. A shell test has `logIn` with rg and password arguments plus its own `onModal`. I'll put one `Programa::entrar` in the shared support header, replacing the folder-only header with `support/programa.h`. It defaults to 1001/SENHA and accepts either a modal callback or rg and password. The fixture header also moves under `support/`.

The callback must be armed before `btnOK` is clicked, because activation opens the modal during the click. QTRY_VERIFY inside a helper only returns from that helper on failure, so callers keep checking messages and `ended()` afterwards, as they do now. The existing tests then check that login and activation still behave the same.